The trainer's right-click menu on the count offers Statistik, Permanenzen auswerten and Übung, each with a function key. There is no way to open the strategy test from the trainer. Users want a "Strategietest …" entry, reachable with F6 from anywhere in the trainer. It should open the strategy test already set to the figure currently loaded in the trainer, so it need not be entered again.

Form1::connectStatisticsMenu builds the context menu with three entries: statistics on F7, evaluation on F8 and practice on F9. It offers the menu on lmenge and Liste. I add a fourth entry, "Strategietest …" on F6, that calls openStrategy(*this), following the pattern of openEvaluation and openPractice. Passing the whole form, not just the figure text, keeps the call the same shape as the others. It also lets openStrategy read the current run and place the window beside the trainer as the other windows are placed.

Several tests depend on the menu's entries. The statistics menu test compares the full right-click list, so it needs the new string at the end. The keyboard-path test checks the accessible children and their shortcut text, so it needs the F6 pair appended. Its childCount assertion follows the vector size, so that check adjusts on its own.

A new test should set a run with figure "rr.s" and put focus on okstart, which is not a menu host. Pressing F6 there shows the shortcut works anywhere in the trainer. The test then checks that a visible StrategyWindow child exists and that its figureLabel starts with "Figur: rr.s". I use startsWith because the label probably carries more after the figure. Whether F6 clashes with another shortcut in the form still needs a look.